A failed compression run today reports its failure with a block-specific error record. That record carries the fault, a block index and a free-text verify problem. The run's failure should instead be a single run-level error that names the failing member, gives a structured code for the fault, and keeps the encoder status and the verification finding as fields. Callers and tests should then get precise data, not strings.

Right now compress_blocks reports a BlockFailure with a BlockFault and a block index. When a coding attempt fails it stores err.status. When verification fails it stores the string verify_members returns as err.detail, so report_failure has to pass text along without knowing the cause. I'm moving to RunError, which carries a member index, a RunFault with cannot_code in place of code, err.encode for the encoder status, and err.verify holding a VerifyFinding. The text for a finding then gets built in a single spot, verify_detail. A failure in member 0 must still print no location suffix in where().

This test checks that the outcome stays the same for any thread count. So I switch it to RunFault::read and RunFault::write and compare the failing index through member. A read that fails on member 3 has to leave 3 finished members. A write that fails on member 2 with ENOSPC has to leave 2. Any other code that reads BlockFailure probably needs a look too.